Tests build file paths by gluing a name straight onto the scratch folder's path, so they only work while that path ends in a separator. The scratch folder should give a plain directory path, and every test should still reach the same files.

In this test, a writer fills a small full filesystem, and the test expects finish to fail with ENOSPC. It then checks that big-01.CSV exists before discard and is gone after. Both checks build the name as fs.path() + "big-01.CSV". That is only right if path() carries a trailing slash. Without one, the test would look at a sibling name outside the folder, and the existence checks would be wrong. Other tests concatenate the same way: the naming, graph window and kvtool ones.

Rather than add a slash at each call site, I'll give ScratchFolder a file(name) helper that joins the folder and the name, and use it everywhere a path is built. The naming fixture slices the folder prefix off a returned path, so it must also skip the separator (size() + 1). Names holding a subpath such as "a/b", and names that are not valid UTF-8, go through the same join. The tests themselves stay as they are: the ENOSPC file exists, then discard removes it.